Several GL benchmark programs each carry their own copy of the code that reads the bench model from a folder's Torsanel.TND. It reads either the model or four copies of it, and exits with the reader's error when it fails. The copies should live in one place so they cannot drift apart.

Right now Show, in this benchmark file, builds dir + "/Torsanel.TND" itself. When four is set it calls FourBodies::Read, otherwise ReadModelFile, and it moves out the root and copies the error. If root is null it prints the error to stderr and calls std::exit(1). LoadDetailed in another benchmark repeats this block nearly line for line. A single helper next to FourBodies is the natural home, because FourBodies already owns the four-copy read. The helper, ReadBenchModel(dir, four), keeps the exact behaviour: same file name, same branch on four, and the same print-and-exit on failure. Returning an error instead would push handling back into every caller, which is the duplication I want to remove.

Callers must still call MakeCurrent before reading, so the header comment says the model is read with the current context. Show keeps that call and its slot caching, and simply takes the returned root. The FourBodies source needs cstdio and cstdlib for fprintf and exit. In the same pass, the other benchmarks' main setup moves into a shared RunGLBenchmarks. A quick check is that each benchmark still loads the sample model and still fails with the reader's message when the folder is wrong.